Restoring host state or loading a preset while the editor is open does not coordinate well with the window's timer. The timer pushes strip edits back to the processor, so a restore can send step changes the host records as performance. The hold is lowered only by a per-slot marker scheme, which is fragile when a host restores on another thread while the window ticks. A restore or load should reach the controls intact, every restore's hold should be cleared by the tick that observes it, and ticks should send nothing to the host. The host-state round-trip and invalid-document tests must keep checking the reload counters.

At present the model carries two loose atomics, reloadInProgress and resyncHold, and each slot keeps loadMarkers that record which slot pages still have to take the loaded steps. The timer checks reloadInProgress, and then, depending on resyncHold, either shows the selected steps or pushes the strip's edits. The hold only drops once the last slot page has consumed its marker. This state is spread out, and a restore on a host thread can land between reading the hold and clearing it. Separately, the push path is what lets a tick send step parameters to the host.

I am grouping the two counters into one reload object on the model. Loaders raise inProgress through a scoped guard, so an early return cannot leave it raised. Each tick takes a snapshot of resyncHold and lowers exactly what it saw, which means a restore that lands mid-tick is handled by the next tick instead of being lost. That makes loadMarkers unnecessary, so I am probably removing them. The timer stops pushing edits and only shows the model's state, besides recording the current tab as the selected effect. I prefer this to patching the marker bookkeeping because the marker approach ties clearing the hold to the order in which slot pages are visited.

In this file, the round-trip test now checks reload.inProgress at 0 and reload.resyncHold at 1 after one restore, and drops the slot(2) marker check. The invalid-document test keeps asserting that garbage and null input leave the hold at 0. It also keeps asserting that a document with another root still raises the hold to 1 and leaves inProgress at 0. The preset-folder, soak and timer tests need the same renames, plus a test where restores on a thread race ticks.